The label preview and the printed label don't agree. A label that looks right on screen can come out of the printer with its text or QR code somewhat off in place or size, so the preview can't be trusted for layout. Colours are also wrong on paper. A line that is selected on the canvas, where it shows grey, can print grey. A barcode printed after another label's line can pick up that line's colour. I want the preview to show every box where and as large as the paper has it, and barcodes and lines to print in the colours the format gives them.

Label printing has its own cell drawing today. PrintLabelCell places one label, shifts it to the middle of an A4 sheet when the paper is fed centred and upright, draws the background picture when CK(1) is ticked, and scales every box into the cell. PrintLabelText and OverflowingLabelBox handle text beside it. The sheet preview draws the same bills through a separate path. Two drawings of one label probably drift in rounding, font fitting and box scaling, and that would explain a preview that disagrees with paper.

The colour faults look like state leaking between draws. A line probably takes its pen from the box's on-canvas look, which turns grey when selected, rather than from the format's colour. The pen left behind by one label's line then probably colours the next label's barcode. Both point to drawing code that reads from the live canvas control and doesn't set every pen and brush it uses.

I could patch the preview to copy whatever printing does, but that keeps two code paths that will drift again. Instead I'll move the drawing of a label into one shared routine, LabelDrawing, and give it a medium that describes the target. For paper, PaperMedium works in millimetres from the paper's corner less the calibration offsets (M_X and M_Y, each less 10). It applies the centred-feed shift only when the sheet is upright, and fits fonts with FitPrinterFontSize at the label width over the bill width. The preview gets its own medium over the same routine. PrintSheet then becomes DrawLabels on PaperMedium, and PrintLabelCell, PrintLabelText and OverflowingLabelBox go away from the print header.

Both sides also need the page settings as numbers. I'll put LabelOptionTicked and LabelSetting in LabelCells for that. LabelOptionTicked returns false unless the option box is built and ticked. LabelSetting returns 0 when the TNum box isn't built yet, so the preview can run before the label page is fully built. PaperMedium isn't valid without a bill width, label columns or a label-area width. Callers still need a look to make sure they don't print in those cases. The drawing itself must set each box's colour explicitly from the format, not from how the box looks on the canvas.

The first test pins the geometry. It sets one 80 x 40 mm label and expects the preview image to be 400 pixels wide, which is 127 dots an inch. It then rasterises the printed PDF at that same resolution. For the text region and the QR region, it compares the dark bounding box on screen with the one on paper. Left and top must match within half a millimetre. Width and height must match within 10% plus 0.25, because a preview pixel is 0.2 mm.

The second test builds a 100 x 50 format with a blue barcode box and a red line box, fills two batch records, and lays them two across on a 200 x 50 sheet with Code 39. It sets the line box's selection look before printing. It then counts pixels on the rasterised page. Each half must hold more than 500 red pixels, the barcodes more than 50 blue ones, and fewer than 20 pixels may be grey or black. That catches a grey line on paper and a barcode tinted by the previous label's line.